The benchmark that times the operator ticking every voucher is not a fair comparison today. The embedded database engine keeps every statement shape it has already prepared, so whichever side runs first pays the preparation cost for both. Its single-round figure can also be thrown off by one disturbed round. The timed ticking should measure only the steady-state cost, and the reported figure should hold up against an odd round.

Inside BM_TildesDelOperador, each iteration currently unticks all kComprobantes rows. It then starts the clock and ticks each row, calling ListView1.ItemCheck on it as the operator's tick would, and then runs the totals statements to count. The first timed tick therefore hits statement shapes the embedded engine has never prepared. Both sides of the comparison run the same shapes, so the preparation cost lands on whichever runs first and makes that side look slower. I will split the unticking and the ticking into two small lambdas, destilda and tildaTodas. Before the state loop I run one untimed tildaTodas so the shapes are already prepared. Inside the loop I untick outside the timer and time only the ticking. Because the warm-up leaves every row ticked, the per-iteration untick still gives each timed round a clean start.

A round takes seconds, so Google Benchmark's automatic iteration choice probably settles on very few rounds, and one disturbed round would then set the figure. I will fix the count with Iterations(benchsupport::size(3, 1)). I am assuming that helper returns 3 normally and 1 in a reduced mode; I still need to confirm what it does. The final check on LblCpteSeleccionados and contados stays unchanged, and it should still pass after the extra warm-up round.